The JSON report and the list of invalid codes are written by two parallel sets of routines. One serves codes of plain digits and the other serves codes that need the full rules. Each set formats records and escapes strings in its own way. With `--gtin`, the JSON records leave out the code's kind and, for a valid code, its GTIN-14, so a consumer has to work these out again. I want one record format for every code, however it was checked. I also want `--gtin` records to carry the kind names, plus the GTIN-14 when the code is valid.

Today the report has two families of routines. The digits path has `jsonValid` and a `jsonRecord` that takes a `CodeReason::DigitsReason`, which carries a raw `reason` pointer with a `reasonSize` and a fixed 12-byte `corrected`. The explained path has a `jsonRecord` that takes a `QStringView` and a `CodeReason::Explanation`. The same split repeats in `invalid`. `putJsonAscii` and `putJsonString` are public, and each writes its own surrounding quotes and formats escapes inline with `snprintf`. Neither path has anywhere to put a GTIN kind. The caller side is also being reworked: the block pipeline goes away and codes are filed one at a time as they come. That change brings in `ItemText`, which holds either Latin-1 or UTF-16, and `OutputWriter`, which replaces both `Bytes` and `Output`.

I'll describe a code's outcome with one `Finding`. It holds the fault as a `CodeReason::Fault`, the reason and the corrected form as `ItemText`, and the `kinds` and `gtin14` as `string_view`. `valid()` is true when the fault is `None`. That leaves a single `jsonRecord` and a single `invalid(out, code, reason)`, and the caller builds a `Finding` on whichever path it took. For a valid code that has kinds, the record gets `"kind"` and then `"gtin14"`. For an invalid one, `"kind"` goes after `"reason"` and before `"corrected"`. When `kinds` is empty the record stays as it is now. The kinds and the GTIN-14 come from the checker's own family names and digit strings, so I write them between literal quotes without escaping. If those names could ever hold a quote or a control character, that would need a look.

String writing becomes one `putJsonString(OutputWriter&, ItemText)` that writes the quotes and picks how to fill them. UTF-16 text goes through the general routine, which I rename `putJsonText`; it keeps the `plainJson` shortcut and the lone-surrogate check. Latin-1 text that is pure ASCII, checked with `isAscii`, takes the byte-scanning `putJsonAscii`. Latin-1 text with bytes above 0x7F must not be copied raw, because those bytes are not valid UTF-8 in the output. So I widen it to a `QString` and send it through `putJsonText`, which probably encodes via `w.text`. That conversion costs something, but such codes are rare, while all-digit codes stay on the cheap path. The two escape spots collapse into `putEscape`, which writes `\"` or `\\` for a quote or backslash and `\u%04x` for anything else. It writes exactly the bytes that `snprintf` reports. All these helpers move into the anonymous namespace, since nothing outside needs them any more.

`putJsonAscii` no longer adds quotes, so the only quoting happens in `putJsonString`. A record with a doubled or missing quote is the obvious risk to rule out. `invalid` now ends with `out.line(reason)`, which probably appends the newline that `put('\n')` used to write. I need to confirm that so the TAB-separated line keeps its shape.

Elsewhere, `Run` has to build `Finding`s in its digits, explained and GTIN paths. The header drops `Bytes.h` and `Output.h` in favour of `OutputWriter.h` and `ItemText.h`. Any other callers of the old overloads or of `jsonValid` need to move over too.

Tests should pin down several things. Control characters come out as `\u00XX`, and quotes and backslashes come out backslash-escaped, on both the ASCII and the UTF-16 paths. A Latin-1 code holding é comes out as valid UTF-8. Lone surrogates are escaped and proper pairs are not. An invalid line is code, TAB, reason, newline. A valid `--gtin` record carries `kind` and `gtin14`, and an invalid one carries `kind` in the right position. Records without kinds, and the `corrected` field, match what is written today.